The blur always runs on the widest kernel set the CPU supports, and there is no way to force a narrower one. Setting MACULO_ISA to a kernel set's name should select that set. An unset, empty or unknown name should keep the widest. This lets people compare instruction sets and reproduce results on a single machine.

Today the pattern run sizes its per-thread scratch using RowsPerBand(chunkRows) alone, as if every kernel set wanted the same band height. Once a narrower set can be chosen at run time, that sizing should probably depend on the set actually in use. So I pass the kernels into RowsPerBand, and I need to check every caller. The row kernel is also moving to a single argument bundle, so its call sites in the row filter need updating as well. BlurConstant currently treats a null weights pointer as meaning a box filter with edge weights. I want the LineFilter to state its kind explicitly and test for kTable, rather than inferring the kind from a pointer. The constant-image check must still add the same products, in the same order, as the kernels do.

Selection goes through a lookup by key that falls back to the widest runnable set. The test has to pin down three things. Each runnable set's own key maps back to that exact set. A null key gives the widest set. An empty key and an unknown name such as "avx1024" also give the widest set, which is the last one in RunnableKernels.